The table gives no lasting sign of how each seat bid in the current deal. Once the bubbles are gone, a player cannot see who passed, who ordered up or picked up, which suit was named, or who went alone. We want a small tag beside each seat's name showing its last bid, in that seat's team colour, readable at any pixel ratio.

The artwork header already offers card pictures, backs, speech bubbles (entries 0–8, anything else an empty bubble), the turn arrow and the maker marks, but nothing that records a seat's bid. I'll add an enum of bid tags: none, pass, ordered up, picked up, the four suits in the same Clubs, Diamonds, Spades, Hearts order the bubbles use, and alone. I'll also add a fixed 74 × 17 size and a `bidTag(tag, team, alignRight, dpr)` function. The picture keeps a fixed size, not one sized to its word, so the layout can reserve a constant slot. The pill is as wide as its word and sits against the name it belongs to, which is why the caller chooses left or right alignment.

No bid, a tag out of range, or a team other than 1 or 2 gives a transparent picture of the same size, not a clamped or empty pill. That way callers can always draw the tag without checking first. The cache key has to separate tag, team and alignment. The private paint declaration needs a matching entry. Tests should pin the size at each ratio, blank results for NoBid and 99, distinct pictures per tag, and readable pale letters on both team fills with the pill on the side asked for.